The signal history view labels each channel by satellite number only. It assumes GPS-style numbering and takes the system name from that number alone. With a receiver that tracks several constellations (Glonass, Galileo, BeiDou, QZSS, NavIC), the number in the first text line of each row does not show the satellite's own number within its system, and the system name can be wrong. The row label should give the number within the system and the correct system name, and it should be coloured by system the same way as the signal level view.

Right now `DrawRow` builds three text lines for a fresh channel. The first is `NumberLine(newest.satellite)`, then the position line, then the C/N0 line, all drawn in whatever pen the painter holds. `NumberLine(int)` formats the raw number and passes it to `SatelliteSystemName(int)`, which guesses the system from number ranges. Channel samples now carry a `system` field next to a wider satellite number. So the number alone is no longer the right key: the history view throws away information it already has.

I'll add a `NumberLine` overload that takes the system as well. It uses `NumberWithinSystem` and the two-argument `SatelliteSystemName`, and for systems without a look entry both fall back to the old number-based behaviour, so GPS rows and unknown systems read as before. I'd rather keep the old `NumberLine(int)` than change its signature, since other code may still call it; I need to check that. For colour I use `SystemColor(newest.system, scale)`, with the current pen colour as the fallback. That way GPS keeps the scale colour, matching the level view's labels and legend.

The pen matters. Only line 0 gets the system colour, and lines 1 and 2 must go back to the saved colour. After the loop I restore the pen so the scale text drawn next (`kHighestLevel`) doesn't pick up a system colour. A test should feed a multi-system simulation and render the history view. Ideally it also checks that system-coloured pixels show up in the row text, and that GPS rows keep the scale colour.